A few kyfw options accept combinations and values that make no sense, and they do so silently. `--wait-timeout 010` is read as eight seconds, and `0x10` is accepted as sixteen, when people mean plain decimal numbers. `--wait-timeout` alongside `--no-wait` is accepted although nothing is waited for. `--record-anonymous` without `--record`, and `--replay-timing` without `--replay`, are also taken without complaint and then do nothing. Each of these should be rejected up front with a clear message, so that a user who mistypes is told at once instead of getting a surprising run.

Today `--wait-timeout` is bound straight to `o.waitSeconds` with only `CLI::Range(1, 86400)` as a check. As the new comment notes, the underlying parser reads a leading 0 as octal and a 0x prefix as hexadecimal, so `010` becomes 8 and `0x10` becomes 16. A user typing a padded number gets a different timeout from the one they meant, and a hex value passes without any error. The flag pairs have no links between them either. `--no-wait` excludes only `--wait`, and the two "With --record" and "With --replay" flags merely say so in their help text.

For the number, I'm adding a small `Decimal()` validator used as a transform. It accepts only a non-empty string of the digits 0 to 9 and fails with "expected a whole number in decimal digits" otherwise, so a sign, a space or an `x` is refused. It then strips leading zeros but always keeps the last character, so `010` becomes `10` and `000` becomes `0`. The transform has to run before the range check so that `Range` sees the cleaned text. `0` is therefore still refused by the existing lower bound of 1. A very long digit string passes the transform, and the range check or the conversion should probably reject it, which is worth confirming. I'm rejecting odd forms rather than trying to make the parser decimal-only in general, because this one option is what users type by hand.

For the pairs, I'll keep the `Option*` pointers that `add_flag` and `add_option` return and use CLI11's own `excludes` and `needs`. `--wait-timeout` excludes `--no-wait`, `--record-anonymous` needs `--record`, and `--replay-timing` needs `--replay`. This puts the errors in the parser's usual messages and avoids hand-written checks after parsing. Most of the other edits here are just capturing those pointers, which also reflows the surrounding calls.

Tests should pin down several things. `--wait-timeout 010` should give 10. `0x10`, `-5`, `+5` and the empty string should fail with the decimal message, and `0` and `000` should fail the range check. `--wait-timeout 30 --no-wait` should fail in either order. `--record-anonymous` alone and `--replay-timing` alone should fail, while each works when paired with its file option.